On large screens the toolbar buttons stay at a fixed 20x20 pixels with 16x16 glyphs, even though the window and gaps grow. On 1080p or 4K displays they look tiny and are hard to hit. Buttons and glyphs should grow with screens above 1024x768, and stay unchanged at 1024x768 and below.

Today layout_controls walks the toolbar table and puts every button at a hard-coded 20x20, with left advancing by 20 plus that step's gap. The gaps already come from the window's width, but the buttons never do, and the icon size is never set. So on a big screen the glyphs stay 16x16 in a wide, sparse row. I'll compute one scale factor from the screen width and height with toolbar_scale(sw, sh), and use scaled() for the side and the glyph. I'll set the icon size on each button as well as its geometry, and advance by the scaled side. The tests expect the tighter of the two ratios, so 1080/768 for 1920x1080.

The tests need to pin down a few things. At 800x600 and 1024x768 every button is still 20x20 with 16x16 glyphs. At 1920x1080 the buttons are 28 with 22 glyphs, and at 3840x2160 they are 56 with 45, each at the expected left positions. The icon pixmap has to be drawn at the new size rather than a 16x16 image stretched, so the glyph sources probably need a look. The layout also has to follow when the screen changes while the window is open, both growing and shrinking back.